A scan over a Modbus line tells me which addresses answered, and nothing more. To learn what each controller actually is, I have to send separate requests to every one of them afterwards. I want the scan to ask each Modbus controller it finds who it is: its server ID, whether it reports itself running, and its vendor, product code and revision. The answers should appear in the plain-text report and in the JSON output. Controllers that say nothing should be reported plainly. The scan's own timing must stay as it is.

Today CliSession::Scan acquires the line, lets the detector run its sweep, and gets back a ScanEnd that holds the found stations, a stopped flag and any line failure. It then finishes the files and reports. The text path lists the station names after "Scan finished:". The JSON path writes scan statistics and the answering controllers. Nothing asks a found controller to identify itself, even though on a Modbus line that takes only a request or two per station.

I don't want identity requests mixed into the sweep. That would change the per-address timing the scan measures and reports. So once detector.Scan has returned, I take a fresh lease from lineUse_ and walk end.found, calling ReadControllerIdentity for each station. That helper is probably declared in serial/ControllerQueries.h and returns an IdentityReading. The whole step is guarded on port_.LineProtocol().ChecksFrames(), which I read as "this is a Modbus line", because the older protocol has no such queries. It is also skipped if the scan was stopped or the line failed, since asking questions of a dead or abandoned line is pointless. Before the loop I reset primo_.StopFlag and call StopIfAsked, and inside it I check primo_.StopFlag, so that a user's stop request still ends the walk. I also check port_.Line().PortOpen() on each turn.

For reporting, the text path prints one "Controller N is …" line per reading, before the "Scan finished" summary. When IdentityReading::Text() is empty, it says "not telling who it is", and it adds the failure in parentheses when there is one. The JSON document gets an "identities" array only on checked-frame lines, so the existing JSON for the other protocol keeps its shape. Each entry carries address, text, failure, serverId, running, vendor, productCode and revision, and missing parts become JSON null rather than empty strings. That way a consumer can tell "no answer" apart from "empty answer". A small local IdentitiesJson helper keeps this out of Scan's body. The strings are converted with fromLatin1, because device text is raw bytes.

Edge cases: a controller may give a server ID but no device identification, which is what pymodbus does. It may also give neither, or fail outright. Each of these must produce a sensible line and nulls where appropriate. A scan that finds nothing asks nothing.

Tests should pin down several things. A simulated controller with a server ID and device identity should print the full sentence, and a silent one should print "not telling who it is", both ahead of "Scan finished". The JSON should list one identity per found controller, with nulls for the silent one. An existing Modbus scan test's expected output must gain the two "not telling" lines. A run against a real pymodbus server should show its server ID "Pymodbus", running, and an empty vendor.